The background preparation of the title list is given a catalogue path, but its version check and its ordered title read still use the program's current data folder. If that folder differs or changes, the list and its cached copy can come from the wrong catalogue. It should read only the path it was given.

Today readTitleListVersion and listTitlesInOrder each call databasePath() themselves, and openFor opens whatever that returns. CataloguePreparation runs on its own thread and is built with a path, yet both reads ignore it and follow the program's data folder. That folder can differ from the path, or be changed while the thread runs. I will add a trailing path parameter to both functions, defaulting to databasePath(), and pass it on through openFor. The default leaves every existing caller unchanged, which is why I prefer it to rewriting each caller or keeping a thread-local setting that others would have to remember. TitleList::load gains the same parameter and hands it to listTitlesInOrder, and the preparation passes its path to every read.

While I am in the preparation, I also want to stop encoding the cache copy from the first list before the window gets it, because that holds the window up. Instead I read the list a second time after the window has its list. I read the version again and write the copy only if it matches the first version. When the version is empty or the first read failed, nothing is written. The benchmark's first-paint report currently calls _exit, which would cut off this late write, so it has to end the program normally instead. Tests should check two things. First, a preparation given a path other than databasePath() reads that file. Second, no copy is written when the version changes between the two reads.